When a document's settings block holds a damaged value, the program reads it in silence. A flag of "-1" becomes "yes", a view number of "2.9" is cut to 2, and a huge decimals count is forced to fit. Plan turn angles, the drawings' turn and the accuracy count are taken however they parse. Only the DXF text height and the leg height are reported, and they keep the old value.

Every setting that is not a number in its range, or not a whole number where one is needed, should be named to the user in their own words. It should take the value a new document has, with nothing set to 0 or trimmed without notice. Messages about the settings should say "настройки документа:".

Today `ApplyCommonData` reads most of the settings block through the `Reader` helpers: `Bool`, `Int`, `Double`, `Float` and `Unsigned64`. These convert whatever text is present. The old test shows what follows: `iRadio3d` "2.9" becomes 2, "-2.9" becomes -2, and `bVert` "-1" becomes true. `iZnak` is quietly clamped to 1..3. Only `dxfText` and `zMoLeg` go through a checking lambda. On a bad value that lambda keeps the field's current value and reports it under the prefix "настройки:". The three angles in `ReadTurn` and `zAngDraw` are taken unchecked. `Unsigned64` falls back to parsing a double and saturates.

Writing a check at each of the roughly forty call sites would repeat the same logic forty times. I'd rather describe each value once in a table. Each entry holds its element name, the user's words, lo and hi bounds, whether it must be whole, a unit, and an optional phrase for what it takes. The field itself is a member pointer. Since the fields are bool, int, float, double and uint64, the member pointer goes in a `std::variant`, and `std::visit` does the assignment. It also restores the default taken from a freshly built `ProjectSettings`. Range and wholeness checking reuses `StoredNumberFault`, the same check the objects' values use, so the settings messages read like theirs. The reported default is formatted with a decimal comma, as a Russian reader writes numbers. `dxfText` and the sizes must be strictly above their lower bound, so 0 is refused. I read the elements in groups in their old order, so the order of the loss messages does not change.

Some values need special care. `ivtoch` is a 64-bit count that a double cannot carry exactly, so only plain decimal digits are accepted, and empty text is refused. A damaged `progVersion` must not fall back to an older version, or the texts of an older document would be scaled again. It takes `kFormatVersion` instead. For `iMultiOrient` the message says the highest measuring-object number of the photos is taken. I add a helper that spots that message so the caller can probably recompute the count from the photos; that caller still needs a look. The boolean settings name the meaning of their default, for example "взято значение 1 (да)".

Turn angles get bounds of ±360, which covers both degrees and radians. `ReadTurn` now takes the XML range, a prefix saying where the value sits, and words naming the fallback. A damaged angle gives way to the turn it started from: plan 1's turn for the later plans, and the record's plan turn for an object placing. `zAngDraw` is checked the same way and, when damaged, keeps the plan's turn.

There is one behavioural shift. `fmod` used to be read only when `bfmod` parsed. Now it is read whenever a `bfmod` element is present, even a damaged one, because `bfmod` itself falls back and is reported on its own. The `dCAi` message also moves to the "настройки документа:" prefix so all settings losses read alike. Another test, which expected "настройки:" for the DXF height, is to expect that prefix too.

The tests should cover each setting with a sound value a user might choose. Each should be taken as stored, with `readLosses` empty. Each setting should also be fed damaged text: not a number, out of range, or fractional where it must be whole. That one should be named in its words and take the new-document value, the values beside it should stay as stored, and a save should write the taken value. The old "as the Windows program takes them" cases go away, leaving only the cases where the newer side name wins.